The Quib panel adapter has gained a lot of machinery that is hard to follow and maintain: a second constructor that takes per-call panel timing, a whole-call deadline and reply-size cap on panel calls, per-pass deadlines on subscription fetching, and a hand-written mechanism that lets overlapping account reads share one user-information request. Please take the adapter back to a single constructor with fixed connect and receive timeouts for the panel, and let each user-information read make its own request. The adapter should be simpler to read and reason about, and should behave the same for ordinary sign-in, account and subscription flows.

Today the header declares a PanelTiming struct (connect 10000, receive 20000, deadline 30000 ms, and an 8 MiB reply cap) plus a second constructor that takes one. The default constructor forwards to it, and panelOptions copies all four fields into HttpClientOptions. SubscriptionTiming also has directDeadlineMs 45000 and routedDeadlineMs 90000. On top of that, _userInfoReply keeps an m_userInfoFlight: the first reader starts the /api/v1/getuserinfo call, and later readers suspend on a small awaiter that parks weak_ptr-held coroutine handles, then rethrow or copy the stored reply. onLogout resets the flight.

That coalescing is the costliest part. It hand-rolls suspension and resumption outside QCoro, depends on frame lifetimes through weak handles, and needs careful reset on logout. I would rather drop it than wrap it further. getUserInfo and getSubscribeInfo then each call _userCall directly, so an account refresh probably sends two requests. I accept that in exchange for plain code. With PanelTiming gone, I'll collapse the constructors into one and have panelOptions set only the fixed 10000 connect and 20000 receive timeouts, with no deadline and no body cap. The subscription deadline fields go too. Whatever in _fetchSubscriptionFromCandidates reads them still needs a look and has to stop using them.

Other places must follow. onLogout loses its reset of the flight but keeps bumping m_loginGeneration. Tests that build the adapter with shortened PanelTiming, or that count a single getuserinfo request per refresh, need updating or removal. Tests should still confirm that the default construction gives the panel client its connect and receive timeouts, that two overlapping reads each return correct data and raise their own errors, and that a sign-in reply arriving after a sign-out is still dropped.